On a wide desktop display, a player with a very long name makes the "##StatusBar" scoreboard at the top centre stretch nearly the full width of the screen and hide the game behind it. The board should stay narrow enough to leave most of the game in view. Long names should still be cut with an ellipsis so every score shows.

Today widestLine() returns the viewport's WorkSize.x minus twice the safe-area padding and window padding. A line is cut only when it would run off the display. On mobile that limit is right. On a 1280-wide desktop, though, a long name grows the window almost edge to edge. I want a second cap tied to the font size, widestLineInFontSizes times ImGui::GetFontSize(), and widestLine() takes the minimum of the two. A fixed pixel width or a fraction of the display would be simpler, but the font-size cap scales with the mobile and desktop fonts and with displayScale. The display bound still holds on narrow screens, where it is the smaller one. The header comment on drawScoreboard needs to say that the window also stays narrow.

In the test, CutsALongNameSoThatEveryLineFitsTheDisplay, I add a leavesHalf flag to each case. The desktop case asserts that the board is at most half the display width. I also add a small 400×700 mobile case, so the display bound is exercised where the screen is narrow. The mobile cases skip the half-width check, because there the board may reasonably take most of the width. The trace message now includes the width to tell the two mobile cases apart.